The Linux component that changes the desktop background is called a "desktop", and its header is named to match. That name is misleading: the component sets and keeps the wallpaper image and does nothing else to the desktop. The platform wiring in main also has to call it `desktop`. We want the component, its header and every caller named after its actual job, so the platform wiring and the tests read clearly.

Right now `linux_platform::LinuxDesktop`, declared in `linux/desktops/linux_desktop.h`, takes an Environment, a ProcessToolRunner, a pictures port and sometimes a log sink. Its only visible job is `ShowAndKeep(path)`, which puts a picture on screen through gsettings, xfconf-query, dbus-send/qdbus or the X11 root pixmap. In main it gets built as `desktop` and passed into the Platform aggregate in the slot next to `random`. The name reads as if it models the whole desktop session, when it is really the wallpaper-setting port. The fix is a plain rename to `LinuxWallpaper` in `linux_wallpaper.h`. I'll keep the `linux/desktops/` directory, because it holds the per-desktop backends (`backends.h`, `desktop_values.h`), and those really are about desktops. The constructor arguments and `ShowAndKeep` stay exactly as they are, so this is purely a name change with no change in behaviour.

Every include and `using` declaration needs updating. That covers the GSettings, XFCE, KDE, X11 root and throwaway-session tests, plus main, where the local variable becomes `wallpaper`. In calls split across lines, the continuation lines need re-indenting so they still line up under the longer name. I should grep for any remaining mentions of `linux_desktop.h`, the build file entries for the renamed header and source, and comments that still say "LinuxDesktop". No new tests are needed. The existing ones, such as the call counts when gsettings is missing or xfconf hangs, already cover the behaviour, and they should pass unchanged.